The two benchmarks that compare the window's Open-and-Process with the external checker process do not measure the same thing. The first timed iteration of each pays a one-time cost. The first copy written after the export was generated has to wait for memory the kernel must first reclaim, and that wait lands on whichever run happens first. This skews the comparison. Both benchmarks should absorb that warm-up cost before timing starts, so their figures reflect steady-state work and can be compared fairly.

Right now TraiteFenetre sets up the window, then for each iteration pauses the clock, processes events, drops the previous copy with EffaceCopiePrecedente, resumes the clock, and runs BoutonOuvreClick, ActionTraite and processEvents. ControleExport does the same kind of pause and cleanup, then builds a QProcess, silences its output, starts CONTROLE_EXPORT with the date-format arguments and waits for it. A run fails if the exit status is abnormal or the exit code is above 1. Neither benchmark does an untimed run first. So the first timed iteration probably includes the kernel reclaiming memory for the first copy written after the export was generated. That inflates whichever measurement it falls into and distorts the window-versus-checker comparison.

I'll pull each benchmark's work into a local lambda, ouvreEtTraite for the window and controle for the checker, and call it once before the loop. The timed loop will call the same lambda, so the warm-up is exactly the work being measured and can't drift from it. Google Benchmark's own warm-up setting is an alternative, but I'd rather make the warm-up explicit and identical for both benchmarks, with a comment next to it explaining why. The controle lambda returns whether the process ended normally with an exit code of 1 or less, so the loop keeps calling SkipWithError on failure.

Edge cases: the warm-up call in ControleExport ignores its result. If the checker is broken, the timed loop will still report the error. The warm-up in TraiteFenetre leaves results and a copy behind, but the loop already clears those before the clock resumes, so the first timed iteration starts clean. The counters read after the loop come from LExport(), and the extra run probably doesn't change them. To check the change, I'd look at whether the first iteration's time now matches the later ones in both benchmarks.